The audio request tests are long-winded. The sound-only case builds a picture and a frame request by hand, loops over the frames and then clears the path to close the output, repeating plumbing the other request tests already share. The suite also carries a long test of silence padding after a short delivery that does not belong in this file. I want these tests trimmed to what they check, with the sound-only case written like its neighbours. Every check it makes now must stay, including that the output reports audio only while it is still open.

Right now WithVideoOffTheOutputCarriesSoundOnly builds a 32×24 Picture and a FrameRequest pointing at it. It sets the path to sound_only.mov and calls process for frames 0 to 2. It asks output_info whether audio_only is set, then empties request.path and calls process once more to end the output. The other request tests already send frames and end outputs through the fixture. Together with the companion files, which move to shared helpers and table-driven cases, this one test stands out as hand-built plumbing.

I will replace the loop with send_frames(*host, path("sound_only.mov"), 3) and the empty-path request with finish(*host). The order has to stay as it is. output_info has to be asked after the frames go out and before the output is closed, because audio_only describes the open output. So send_frames must leave the output open and only finish may close it. I need to confirm that the helper works that way and does not close the output itself, the way a full render call would. The picture size does not matter with video set to NO_VIDEO, so whatever size the helper uses is fine. The probe checks after the output is closed stay the same.

I am also taking out AShortDeliveryIsPaddedWithSilenceSoSoundLastsAsLongAsPictures from this file. It checked that a delivery of 19200 samples under a one-second clip ends at read 10 and that the file is padded with silence to 48000 samples. That behaviour still matters. Before I drop it here, I have to check that a padding test stays somewhere in the suite, probably next to the other audio path tests, so this guarantee is not lost. The remaining tests should pass unchanged.